When an update reuses an installed file, the launcher cuts it by the cutting rules carried in the downloaded chunk index. An index with unusual rules, such as very small chunks, could make that cut cost far more memory and time than intended. The launcher should use an index only when its rules are the publisher's standard rules. Otherwise it should fall back to downloading the whole file and log why.

Today `DeltaCatalog::index` accepts an index when it was read, its SHA-256 matches the name the signed list gives it, `decodeChunkIndex` succeeds, and `index.fileSize` equals the manifest entry's size. It never looks at `index.rules`. Those rules then decide how the installed copy gets cut, so the index, not the launcher, sets how much memory and time the cut takes. The decoder is also being tightened elsewhere to bound chunk counts and header lengths. It still accepts any valid `CutRule`, though, so the rules themselves need a check here.

I could put bounds on rule values, for example a floor on `minSize`. Comparing against a default `ChunkingRules()` is simpler, and it matches the rules this launcher's publisher actually cuts by. When the rules differ I return false with a distinct log message, so a rules mismatch can be told apart from a bad or missing index. I also split the existing combined condition into an early return to keep the two failures separate. A test should serve a properly named index whose rules differ from the defaults and check that the file arrives whole with no `.chunk` requests.